The application compiles the curl-based FTP/SFTP transfer client straight into its executable. Instead, the transfer code should live in a separate module that sits beside the program and is loaded at startup. That way transfer fixes, like the current libcurl stall work, can ship and be swapped without touching the main program.

Right now main builds a quendle::CurlTransferClient on the stack and hands it to MainWindow together with the feedback object, Module1 and the application directory. That ties the executable to libcurl and to the transfer code. The curl session is being reworked to run transfers through a multi handle, because with libcurl 7.88 an FTP data connection can stall for a second. So I want that code in a module of its own. main will build a LoadedTransferClient and give it a path that transferModulePath derives from QCoreApplication::applicationDirPath(), the same directory MainWindow already receives.

MainWindow takes the client by reference, so the loaded client probably has to implement the same transfer interface. I still need to check that. The build also has to produce the module and place it next to the executable. The hard case is a module that is missing or fails to load. I need to decide whether the constructor reports this or whether each transfer fails. A test should pin down that a loaded client performs the same as the direct one and that a bad path fails in a way the user can see.